The main designer window carries its own copies of things any designer window needs: the job menu and button bar, the status bar, the undo copies of the work tables, the node-kind dialog opener and the title-picture drawing. The system dialogs and the undo copies also reach this particular window, or need it passed in. That blocks a second designer window from reusing the same dialogs and node commands. The shared behaviour should work for whichever designer window is running, with no owner argument, while this window's add, insert and edit node behaviour stays as it is.

Today TMersolForm derives straight from ui::Form and builds everything itself. It sets its object name, caption, size and position, then builds the layout, the menu bar with the File job actions, the top button panel and the status bar. It keeps flags such as JobNameEntered, JobImported and ChangePumpType, and points ShowSystemDataHook at ShowSystemData(this). Its source files also define the free functions OpenNodeKindDialogs, MakeTitlePicture and DrawTitleTexts. The node handlers call BackupWorkTables(this) and RestoreWorkTables(this). None of this is specific to Mersol except the pages and the chart.

My plan is to put a TDesignerForm base under TMersolForm. The constructor then uses buildFrame, addJobButtonBar and addStatusBar, and the job button handlers become overrides of it. The SystemPanel enum moves to the designer window header, so RewriteSystemPanel can be a virtual member of the running designer. Then the system dialogs no longer need a hook or a concrete pointer to this form. Once the base knows which designer is running, the undo copies have no use for an owner argument, so BackupWorkTables and RestoreWorkTables take none. I could keep the parameter and ignore it, but that would invite callers to pass the wrong window. Dropping it also makes the test simpler.

OpenNodeKindDialogs and the title-picture helpers leave these files. They probably move to shared code both designers can reach, and I still need to check where. One detail must survive the move: for the Gated kind, Tul->PipePickTarget is forced to 3 before GetPipeDlg and GatedPipeDlg open, and reset to 0 afterwards, whatever an earlier dialog left. The Booster branch also opens only when boosters are allowed. TMersolForm::OpenNodeKindDialog and the NodeKindDialogOpener cleanup in the destructor stay.

The node handlers must keep their undo behaviour exactly. In AddNodeBtnClick, an empty profile returns before any backup. A refusal sets WasCancelled, restores, refreshes and redraws the chart. A cancel of either later dialog drops the appended node. In InsertNodeSpdBtnClick, a missing station restores and relocates to insertPoint. A BasicNodeDlg cancel restores, but a ProfInDlg cancel keeps the new node. EditNodeSpdBtnClick restores only on a BasicNodeDlg cancel. Only the argument changes in these calls. Every other caller of the two functions and of ShowSystemDataHook has to be updated too, or the build will break.

The SystemTypeTest case UndoCopiesLeaveTheSuctionTableAlone has to call both functions without the form. It should still pin down the same results: after the restore, WorkProfTable is back to one record, the pipe table's JobName is back to "Smith", and WorkGatedTable is inactive again. The suction table, which the test's name says the undo copies leave alone, should keep its second segment. It would be worth adding a check that the gated pipe path resets PipePickTarget to 0 after its dialogs close.